TFormMain has a member, DialogFileName, that does nothing except forward to ReachableDialogName. The open and save paths call the wrapper, and a comment in the constructor refers readers to it. The extra name hides where the dialog result is actually resolved against the disk. Drop the indirection so the code and its comment point straight at the real lookup, with open and save behaving exactly as before.

Today mOpenClick takes the name from ExecuteOpenDialog and resolves it with DialogFileName before calling OpenPath. SaveDataFile uses DialogFileName in both ExecuteSaveDialog branches, including the retry after the "data will be lost" notice. DialogFileName's whole body is a return of ReachableDialogName(Chosen), so it adds nothing. I'll call ReachableDialogName directly at all three sites and delete the member definition. Behaviour does not change: empty results still skip OpenPath, and saveCancelled_ is still derived from an empty target.

Other things that need updating. The constructor comment explaining why Qt's lossy dialog names must be found on disk now names ReachableDialogName. The DialogFileName declaration probably still sits in the class header and has to go too. I also need to search the project for any other callers, such as other forms or tests, before removing it, or the build breaks. A test should check that a name returned by the dialog mocks is resolved the same way for open, save-as, and the retry path. An empty dialog result must still count as a cancel.